StateHash has six near-identical loops that feed the per-slot arrays (the Wumpel, PTurtle and FTurtle alternate flags, plant timers, flame frames and fire ticks) into the hasher one value at a time. This is repetitive and easy to get wrong when a new array is added. I want these collapsed into something shorter and clearer. The hash values must stay exactly the same.

Right now StateHash walks each container by hand. For the bool arrays it passes each element to h.Int, which widens the bool to 0 or 1. For the int32_t arrays it passes each element straight through. The Hasher struct already has helpers for a single sprite and for sprite arrays, so a small generic member that takes any container and calls Int on each element fits the existing style. A templated member over the container type is better than one overload per element type. It covers std::array of bool and of int32_t alike, and whatever the other containers turn out to be. The static_cast to int64_t makes the widening explicit. A bool still becomes 0 or 1, so the value Int receives should probably not change.

The one thing to be careful about is order. The six calls have to keep the same sequence, WumpelAlt through FireTick, before the hero fields. Otherwise every saved hash moves. A test should hash a known GameState and compare the result against a value recorded from the current code. It should also check that flipping a single alternate flag or timer still changes the hash. The other sibling edits that move the touch test into a shared header are separate and do not touch hashing.